The delivery generator class keeps a reference to the receipt object, but nothing reads it after construction, because the record builders only take the receipt's INI data. I want that unused stored reference gone so the class holds only the state it needs, the build stays warning-free, and readers aren't misled.

Today the TGeracao constructor takes a TReciboEntrega& Recibo. It binds it to the member FRecibo and also uses Recibo.Ini() to initialise FTipo1 and FTipo4. As far as I can tell, no member function reads FRecibo afterwards, so the stored reference is dead state. Keeping a reference member also ties the object's validity to the caller's receipt outliving it, and nothing needs that. I still need to grep the rest of the class to confirm FRecibo is truly unreferenced.

I'll remove the member and its initializer but keep the constructor parameter, since FTipo1 and FTipo4 still need Recibo.Ini() during construction. Keeping the signature means call sites stay unchanged. The initializer list keeps its declaration order, so no reorder warning appears. Behaviour does not change, so the existing generation tests should pass unchanged, with output identical to before.